When a station can't play because its stream host isn't configured, the notification says only that a host is missing. It doesn't tell the listener which file to edit or what to put in it. It also gives the same advice when their hosts file exists but was ignored, so there is nothing to add to it and it has to be fixed instead. The message should name the listener's actual hosts file and the station's id or host. When the file was ignored, it should say to fix that file.

Today the stream-failure callback in the app delegate posts `describeStreamFailure(failure, strings)`. That function only knows the reason and a numeric detail, so for `hostNotConfigured` it can't name a station or a file. The information that would help is spread out. The station lives in the callback's `OndoChannel`. The hosts-file path, and whether that file was ignored, live in the menu services. I'll give the services a `streamAddressHelp` carrying the file path and an ignored flag. The callback will capture it and pass it, with the channel, to a new `describeStationFailure`.

That function will handle only `hostNotConfigured` itself and defer every other reason to `describeStreamFailure`, so those texts stay exactly as they are. If the file was ignored, the text is `failure_hosts_file_ignored` with the path filled in. Adding an entry to a file that isn't read would do nothing. Otherwise `failure_host_not_configured` takes three fill-ins in order: the file, the station id, and the station's stream URL host. I'm keeping this out of `describeStreamFailure`, so that function stays usable where no station is at hand.

The test should use fake strings and a real channel, ondo_kultur, looked up through `findChannelIndex`. It should pin the placeholder order (file, id, host) and show that the ignored flag switches to the "fix" text. It should also check that an HTTP 404 still yields the plain `failure_http_status` key even when the ignored flag is set, so the file advice never leaks into failures that have nothing to do with hosts.